On an asynchronous connection, executemany sends one page of parameter sets and then waits for its outcome to be taken before it can send the next. While the server runs a page, the next ready page should already be going into the same pipeline. That keeps the server busy and saves a round trip per page.

Today engine_send_prepared starts a pipelined exchange that poll() steps read. When its answers have all been read, pipeline_read ends the pipeline. engine_take_pipeline then hands over its outcome and clears conn->async_pipeline. Nothing can join that pipeline while it runs. I want a second exchange, engine_send_prepared_after, declared next to engine_send_prepared. It sends its statements and a sync into the pipeline of the exchange under way. It hangs off that exchange as a `next` exchange, and poll() reads it after the first one's outcome is taken. That reuses the existing read and take path instead of adding a queue of pipelines. It returns 1 when it cannot go: no handle, a bad status, no exchange still outstanding, or one already chained. The caller then sends the page normally once the first is taken.

There are edge cases. pipeline_read must not end the pipeline while a following exchange waits for its answers. A failed sync ends the following exchange at once with its error, and poll() still has to flush the socket. executemany's own state also has to track the page sent after and drop its outcome if the page before it failed. Tests should pin down the order of outcomes, a failure in the first page, and the 1 return value.